Several classes declare their integer limits (stage sizes, piece counts, egg kinds, bonus-level rows and columns, and similar) as plain in-class `static const int` members. Where one of these is bound to a const reference, as `std::min` or `std::max` would do, the build can fail at link time unless a separate out-of-line definition exists. Any use of these limits should build and link cleanly, with every value left as it is.

Right now `LocationConfig` declares kMinStageSize, kMaxStageRows, kMaxStageColumns, kMinPieces, kMaxPieces, kDefaultPieces and kStagesPerLocation as `static const int` with in-class initialisers. `StageConfig::kMinEggKinds` and `BonusLevelConfig::kMaxRows` and kMaxColumns are declared the same way. That works when the value is only read as a constant. But an odr-use, such as binding the constant to a `const int&`, needs a namespace-scope definition, and leaving one out tends to show up as an undefined reference, often only in unoptimised builds. I could add out-of-line definitions in the source file for each one. That is easy to forget for the next constant, though. Declaring them `static constexpr int` makes them implicitly inline under C++17, so the declaration is also the definition. That depends on the project building as C++17 or later, which I need to confirm. Any existing out-of-line definitions become redundant, though still allowed, and should probably be removed.

I'm applying the same change to the matching `int` constants in BonusConfig, the highscore table, Sample and Cmd, so they stay consistent. The `int32_t` and `uint32_t` constants, kFallbackGameBonusProgress, kRandomWave and kLoop, stay `static const` in this change. A test should pin down that every value is unchanged and that a debug build links with the constants passed by reference.